Uploads over slow links fail with "Send timeout" even though the peer is still taking data. A blocking send that waits for room can run past its time-out while acknowledgements keep arriving, and finishing a send allows only nSecs in total for the peer to drain everything still queued and close. On a slow connection with a large send buffer, a healthy transfer is treated as dead. A time-out should mean that nothing moved for that long: fail only when the peer acknowledges nothing and does not close for a whole time-out, however much is still queued.

Today `Send` handles EAGAIN by calling `WaitFor(POLLOUT, nSecs, "Send timeout")`, a plain poll for writability with a fixed time-out. `FinishSending` sets one deadline `until` when it starts. It shuts down the write side and then loops on `Receive` with the seconds left, until the peer's close returns 0. After that it polls SIOCOUTQ every millisecond until the count reaches zero, checking SO_ERROR and the same deadline on each pass. Both waits therefore measure time from a fixed point, not from the last sign of life.

The cause in `Send` is how Linux reports writability. It calls a TCP socket writable only once a third of its send buffer is free. With a buffer of megabytes on a slow link, freeing that much can take longer than nSecs while the peer acknowledges bytes the whole time. `FinishSending` has the same problem on a larger scale: everything still queued must drain within one budget, even though each earlier send had a time-out of its own. An acknowledgement wakes no poll, so the only way to see progress is to read SIOCOUTQ and watch it fall.

I'll put that into a small helper that remembers the last unacknowledged count and the time of the last progress. `look` resets the clock whenever the count drops, and `progressed` lets a caller report other progress, here the peer's close. `nextWaitMs` gives the time left, capped at a 20 ms slice, or 0 once a whole time-out has passed. `Send` then waits in slices through a new `WaitWritable`. It returns on POLLOUT or on a poll error and lets the following send tell which. On an empty slice it looks at the count again. One catch: with a time-out of 0, or a negative one clamped to 0, the first `nextWaitMs` is already 0, so the wait fails at once.

For `FinishSending` I'll stop using the blocking `Receive` and run one loop that watches both conditions together: the peer's close and a count of zero. Each round drains at most 16 non-blocking recvs, so a peer that keeps sending cannot hold the loop. After the shutdown the FIN counts as one byte in SIOCOUTQ, so zero really means everything, FIN included. Before the close I poll for POLLIN, which wakes at once on data, close or failure. After the close the socket stays readable and hung up, so poll would not wait, and I sleep for the slice instead. A recv failure raises "Receive" and a SO_ERROR after the close raises "Send". The timeout text follows what is missing: "Send timeout" while bytes are unacknowledged, "Receive timeout" when all is acknowledged but the peer has not closed. Bytes the peer's system has acknowledged but its program has not read cannot be seen from this side. Once everything is acknowledged, the wait for the close is therefore one time-out from that point.

The interface comment on `FinishSending` and `Write` has to describe the new rule and error words. The tests need a way to shrink the peer's receive buffer, on the accepted end through the listener and in the scripted FTP server's data connection. Without that the loopback buffers absorb everything and never test the slow path.

The tests should pin down these cases. A peer that reads everything and closes finishes quickly. A peer reading slowly, about 100 kB/s for 150 kB against a one-second time-out, succeeds and takes well over that second. A peer that reads everything but never closes gives "Receive timeout". A peer that closes without reading resets the connection and raises an error. A peer that half-closes with a tiny buffer and reads nothing gives "Send timeout". If that peer then resets, the result is "Send", caught by the sliced sleep after the close.